The idle-CPU benchmark reports only one combined CPU time for the measurement window, along with the percentage of one core. When the tool sits at rest and still burns CPU, that single number doesn't say whether the cost is our own code spinning or the process waking the kernel with syscalls, timers or device writes. Those two point to different fixes. The summary line should report the total CPU time and also break it into time spent in the program and time spent in the kernel. It should keep the elapsed time, the percentage of one core and the report count.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and folds ru_utime and ru_stime into one double. It adds the seconds fields together and the microsecond fields together before scaling. main() takes one snapshot once the settle period ends, then another seconds*1000 ms later, and prints the difference as a single figure plus the percentage of elapsed wall time. The user/system split is available from the same call, but it is thrown away immediately. That is the whole reason the output can't tell program work apart from kernel work.

I'd rather keep both components than add a second helper that calls getrusage again. Two separate calls would snapshot user and system time at slightly different moments, and the two numbers wouldn't add up cleanly. So I'm replacing the function with a small CpuTime value holding user and system seconds. It gets a static now() that reads both from one getrusage call, and an operator- so the existing "later minus start" expression still reads naturally. Converting each timeval on its own also reads more clearly than the old cross-field sum. Both give the same result, since addition is commutative, but per-field makes it obvious that microseconds stay with their own seconds. Default member initialisers of zero keep the "no measurement happened" case behaving like the old 0.

The output line changes. It should print the total, then the user and system parts, then the same percentage of one core, now computed from the sum. The elapsed > 0 guard stays, so a run where the inner timer never fired still prints 0.0 rather than dividing by zero. Both cpu and cpuAtStart become CpuTime and are captured by reference in the lambdas as before. Nothing else should need to change, although anything that parses this output line probably needs a look, because the text between "CPU" and "=" grows.

To test it, I'd check that user plus system equals the printed total within rounding, that both parts are non-negative, and that the percentage still matches total/elapsed. I'd also run it once with a deliberately busy setup to confirm the user share moves as expected. The reports count and the memory lines should stay unchanged.